The server program only holds the single-instance lock and answers the restore channel. It never builds the server itself, so in headless mode no client can connect, nothing is written to the server log, and SIGTERM just ends the event loop. The server components should start in both windowed and headless runs. Clients should be able to connect and receive the protocol version. SIGTERM should close and free the components in their proper order. If the client TCP port is already taken, the failure should be logged and the rest of the start should carry on rather than the server hanging or aborting.

Right now `main` sets up the dialogs when a display is present and then runs the loop. Where the composition root should be created there is only a comment saying that `TQelvaniServerMainForm` belongs there. So the headless program test can only check the lock, the restore channel and signal handling. Its setup writes a server ini that names nothing but the client ini location. That was enough while nothing read the port or the database settings.

I am going to create the root in `main` for both modes and call its `FormCreate`. `program.OnTerminate` will call `CloseForced`, and in windowed mode `OnRestore` will raise the `MainWindow`. Headless mode has nobody to answer a dialog. A failing start, such as a port that cannot be bound, would otherwise stall on a question. So headless runs get a `HeadlessDialogs` that forwards each message to the root's `LogServerMessage` and takes the default answer. After the loop ends, the callbacks are cleared and the window and root are destroyed before the dialogs are unset. This keeps the log callback from firing on a dead root.

With a real server starting under test, the fixture's ini has to change. Every run needs its own `TCP Server Port` and its own SQLite connection string in the temp folder, so the test touches no shared database and no default port. I will get a free port by listening on port 0 in a throwaway `QTcpServer` and reading `serverPort()`. The probe closes when it goes out of scope, so another process could take the port in between. I accept that small race because the alternative is a fixed port, and a fixed port is worse.

The checks should read the server log, not stdout, because `FormClose` and `FormDestroy` write their progress there. `ServerLogFileName(QEL_SERVER_EXE)` gives the log's path. That file probably outlives a single run, so setup records its size as `logStart` and the helper reads only from that offset on. Each line has a time stamp before the first ": ". I strip up to that point and trim the rest. This assumes the stamp itself contains no ": ", which I still need to confirm against the log writer's format. A small `Find` helper returns the first line from a given index that starts with a given text, so ordering can be asserted step by step.

The first new test pins down the main path. It starts the server and retries `FakeClientProgram::connectTo` on the port until a 15000 ms deadline. It expects a `ProtocolVersion` message, disconnects, and sends SIGTERM. It then requires these steps in order: FormClose start, stop data collector, finished, then FormDestroy start, LPMControl stopped, TimeoutManager stopped, FDatabase freed, FServer freed and finished. On the first missing step it prints the whole log and returns, so one gap does not produce a cascade of failures.

The second test holds the chosen port itself before the start. It uses the restore channel as a sign that the loop is running: connect, then wait for "Restore requested" on the output. Only then does it terminate. The log must show "FormCreate: data collector failed". "FormCreate: Start TimeoutManager" must come after that line, which shows the start went on past the failure. "FormDestroy: Finished" must also appear later, which shows shutdown still completes.